Two places each carry their own copy of "is a UDP port bound here?", and they disagree. This file's version reads only the IPv4 socket table, so an engine that binds an IPv6 or dual-stack socket is never seen as ready and the wait simply times out. I want one shared check, covering IPv4 and IPv6 on any address, used by both waiters.

Right now `portBound` opens /proc/net/udp alone, skips the slot field with sscanf, takes the local address, and compares the part after the colon with the port in four-digit upper-case hex. It never looks at /proc/net/udp6, so a socket bound only in the IPv6 table is missed. The other starter has its own `udpPortBound` that scans both tables, but with different parsing. I want both waiters to ask one question and get one answer.

The port-ownership code already reads these kernel tables, so I'll put a public `udpPortBound(uint16_t)` in the PortOwner header. Under it goes `udpPortInTable`, which takes a table's text and can be tested without a live socket. Both `waitPortBound` loops then call `protocol::udpPortBound`, and the other file casts its int port to uint16_t. The table tests should cover the loopback address, another address owned by another user, an IPv6 line, a different port, a heading with no entries, and a damaged hex port. A live test should show a bound port reported as bound and, once closed, as not bound, including an IPv6 socket.